When a mastering run is on a run host, stopping the host (the Stop button, or the pane closing) does not reach the file being mastered. The pane has to call stop() or stopNow() on the run object by hand. The host's stop should reach a running engine directly through one shared stop token, so that stopping and shutdown behave the same however the run was started.

Right now RunHost::start and startPaced always pass into begin, which sets up a Worker whose run gets a token of its own. The job can see that token only through run.stop(). An engine object such as MasteringRun is built before the run starts and holds its own StopToken members. So when the host stops or shuts down, the file in hand never learns of it. That is why MasteringTab's destructor and masterCopy reach into run_ and call stopNow() or stop() directly. A simpler alternative is for the engine to poll run.stop() inside the job, but MasteringRun keeps its token across exec() and hands it to the master function, so it needs the token when it is built. I'll let the pane pass a token it already made as an optional last argument, defaulting to an empty StopToken, and have begin store it as worker->run.m_stop before the shared state is set up. A default-made StopToken is just a fresh token, so if none is passed, behaviour doesn't change.

MasteringRun then takes the token in its constructor, merges its separate stop and abandon tokens into one (stopAfterCurrent for stop, stop for stopNow), and its paced wait has to wake on endsAfterCurrent. The tab hands the same token to both the run and the host. The test should run both ways, host-made and pane-made, and check in each that host.stop() ends a job waiting on that token.